When a turn (a zero of the derivative) sits far from 0, the search for fixed-sign bounds beside it starts at an offset of only a few ulps or the samples' resolution. There the derivative's rounding can hide its sign, so the turn can be lost. The first look should scale with the turn's size, so such turns are found reliably without hurting printed accuracy.

Right now TurnFinder takes the first offset from the zero's estimate m as the larger of `resolution` and 4 * Ulp(m), and then calls FirstFixedSign on each side toward bracket.lo and bracket.hi. When m is large, the derivative near m has rounding noise well beyond a few ulps. The bounds at that first point probably come back with sign 0 on one side, and then the function returns std::nullopt. So the first offset has to grow with |m|. I add a relative term, a fixed small fraction of |m|, and take the largest of the three with std::max on an initializer list. 0x1p-40 is far past derivative rounding (around 2^-52 relative) and far below the printed digits, so a turn moved that much still prints the same. The other two terms stay, because near 0 the relative term vanishes and resolution still sets the floor.

A test should use a turn at a large |m| whose derivative rounding could return nullopt, and check that the turn is now found and prints correctly. Turns near 0 should behave as before. I should also check what FirstFixedSign does when `first` is larger than the bracket's half-width, since for a narrow bracket around a large m the larger start could reach past the bracket's edge.